Rendering the sample characters under Mesa's software rasteriser can take minutes a frame. The heads, hair and bodies are built as closed rounds, and near the bottom pole some of their triangles are slivers with almost no area. Wherever one of those covers a pixel, its texture slope is close to infinite, and an anisotropic filter then walks a huge footprint. The sample characters should have no degenerate triangles. The test suite should guard against slivers coming back, so that software rendering of these characters stays usable and any regression fails a test rather than stalling a frame.

AddRound places each row's ring using the sine and cosine of the row's latitude. For a closed part, the last row's latitude is the float nearest pi, and its sine is not exactly zero. That row becomes a tiny ring rather than a point, and the triangles joining the row above to it are slivers. The index loop also emits both triangles of every quad, in both windings, so at each pole half of them are degenerate. I am fixing the geometry by snapping the bottom pole to a true point and leaving out the zero-area triangle at each pole. The sampler side gets its own change, which only applies anisotropy to textures with levels. That change alone would hide the cost. It would not remove the bad triangles, which are still wrong data.

This file's job is to pin the geometry down. I want a test that goes over every mesh of both heads, both hairs and both bodies. For each triangle it takes the corners from the existing Corners helper, indexed through PrimaryTopology's Indices16. It computes the cross-product magnitude, which is twice the area, and compares it with the squared length of the longest edge. The ratio is roughly the triangle's height as a share of its longest side, so it does not depend on the part's size. A threshold of 0.01 is far below any honest grid triangle on a 12 by 8 sphere and far above a ring a rounding error wide.

A few edge cases matter. I iterate indices in steps of three, guarded by i + 2 < size. I use corners.at so that a bad index throws instead of reading garbage. Each failure message names the mesh and the triangle number. The edge loop uses structured bindings over std::pair, so the file now needs the utility header.